The `logon` and `room` subcommands of zenvo-tool each have their own copy of the hall startup code. That code initialises the application, points it at the program folder, loads Config.ini and creates the user, event and parameter objects. The copies have drifted apart. `room` also makes the program folder the current directory, but `logon` does not, so `logon` can behave differently depending on where it is run from. I want both commands to start the hall the same way, with the same error when Config.ini is missing. Future sign-in commands should then get that behaviour without copying it again.

Right now `Logon` does its own startup before it signs in. It calls `platform::InitApplication` with a static argc/argv for "zenvo-tool", then `platform::SetProgramDirectory`. When a product is given it calls `CKQRegKey::SetProductName`. It then loads a local `CPlatformConfig` and builds a `CGlobalUserInfo`, a `CPlatformEvent` and a `CParameterGlobal`, and loads the parameters. `Room` has nearly the same block, with two differences: it also calls `platform::SetCurrentDirectory(directory)`, and it never sets a product name. The missing current-directory call in `logon` is the real bug. Anything that resolves paths relative to the working directory can find different files under `logon` than under `room`.

I'll move that block into one helper in this file and declare it in the shared tool header next to `ConsolePlaza` and `SignInAndWait`. The helper takes the command name, the directory and an optional product, and it always sets both the program and the current directory. `room` passes no product, so the default of an empty string keeps its current behaviour. `logon` passes its product as before.

The four objects need somewhere to live for the rest of the command. The code constructs them and then never touches `user` again, and touches `parameters` only to load it. That suggests their constructors and destructors register them process-wide, probably as singletons. If so, they must not be copied or moved after construction. Returning them by value from the helper is therefore risky. Instead I'll group them in a plain struct and hand it back in a `std::unique_ptr`. That keeps their addresses fixed and keeps them alive until the command returns, just as the locals did. The order of the struct's members matches the old order of the locals, so construction and destruction order should not change, although that still needs a look. The null pointer doubles as the failure signal.

On failure the helper still prints the same "cannot read …/Config.ini; write it with zenvo-devserver --write-config …" message through `Fail`, tagged with the caller's command name. The callers then return 1. Before, they returned whatever `Fail` returned, so I need to check that `Fail` gives 1; otherwise the exit code changes. The static argc/argv have to stay static inside the helper, because `InitApplication` may keep the pointer. `SetProductName` stays after `SetProgramDirectory`, as before.

Beyond the helper itself, the callers change to use `hall->config` for `SignInAndWait` and `hall->events` for registering and unregistering the listener window. The header needs `<memory>` plus the `GlobalUserInfo`, `ParameterGlobal` and `PlatformEvent` includes so that the struct is complete there. While I'm in this file, I'll rewrap the `SignInAndWait` signature and the `done` lambda, with no change in behaviour.

A test should check three things. First, `logon` run from an unrelated working directory now resolves relative files against the given folder. Second, `logon` and `room` against a folder without Config.ini print the same message, prefixed with their own command name, and exit with the same code as before. Third, `logon` with a product still applies that product's settings, while `room` behaves as it does today.